A sprite flagged for automatic drawing never appears. The base sprite's draw hook does nothing, so setting the auto-draw flag with an image and pattern has no effect. Also, a shine sprite has no way to draw a sub-rectangle of a pattern with per-corner colours blended additively, which the shine sweep needs. Both should work.

Today TSprite::doDraw is an empty inline virtual, so FDrawAutomatico is just stored and ignored. I'm moving the body into the source file and having it call phxImage::DrawCompleto with the sprite's position, colour, angle and scale, centred, in dfNormal mode. It must return early when the sprite isn't visible, the flag is off, FPatternIndex is negative (no pattern chosen yet), or FImage is null. I'm keeping it virtual so subclasses that override doDraw are unaffected.

For TShineSprite I'm adding DrawArea, which forwards to the image's own DrawArea with the rounded AX and AY, the APedaco rectangle, the pattern index, the four corner colours and an additive-blend flag value. The first two floats go unused for now. A negative pattern index or a null image draws nothing. The header gets comments documenting both. A test should run engine.Draw with the flag set but no pattern, and again with a pattern but the flag off, and check that neither crashes. It should also call DrawArea with index -1 and check that the shine sprite's own pattern index stays unchanged.